Journal pages stay filtered on a search text even after it is gone from the search field. This happens when the field is emptied, cut, cleared with its button, or edited without pressing Enter, and when a filtered page is hidden behind another tab. Entries then stay out of sight with nothing saying why. Any journal page filtered on a text the field no longer shows should show all its entries again.

Today onSearchCancel empties the field and calls velSearchIn on the current page only, with an empty text. A journal page keeps its filter through its refreshes, and it keeps it while hidden. So a journal in another tab stays filtered. Typing or cutting in the field changes nothing until Enter is pressed. The filter lives on each page's core (getFilter), so the fix has to reach every journal page, not just the current one.

I'll add a private dropFiltersNotShown. It walks the journal pages of both modules, m_realisation and m_prevision, skipping a module that is null and a page with no core. It clears the filter on any page whose non-empty filter differs from the field's value. I compare against the field rather than clearing everything, so a page whose filter matches the typed text is left alone. A new public onSearchEdited runs it on wxEVT_TEXT, bound beside the Enter binding in dockCageControl. It calls Skip so the field still gets the event. onSearchCancel uses ChangeValue, which probably emits no wxEVT_TEXT, so it calls dropFiltersNotShown directly and then ends the web view's find with an empty Find. A test should filter two journals, switch tabs, clear the field, and check that both show every entry. It should also check that editing to the same text keeps the filter.